Two things confuse users today. A malformed screen-size override in the environment is dropped silently, and so is a misspelt TACLIB_DEVICE value; both should produce a visible notice. Separately, the device listing names a controller twice when it takes a constant force, because it also appears as an SDL rumble pad. It should appear only once.

FindScreen here, the Windows FindScreen and the SimBackend constructor all call ScreenFromEnvironment and quietly fall back when it fails. A user whose override has a typo therefore gets the real or default screen and is never told why. I want one place that wraps the environment parse, collects the failure reason and raises a Notice, and I want all three callers to use it. Pushing a Notice into each caller would repeat the same code three times. The wrapper must stay silent when no reason comes back, so that an unset variable produces no noise. The unknown-device branch in OpenBackend gets its own Notice carrying the actual value.

In DescribeDevices, the pads loop prints every SDL joystick as a rumble device. It doesn't check whether nodes already lists the same path with a stronger kind. I skip a pad when any node matches its path and has a kind other than Rumble or None. A node that is only rumble still leaves the pad line in place. A pad with an empty path never matches a node path that is non-empty. A test should check that such a controller appears exactly once in the listing.